Scenes that end their frames with the letterbox bars still rasterise their 3D layers over the whole window. The parts under the top and bottom bars are painted over with opaque black afterwards, so that fill is wasted. Those layers should draw only the visible band. The unclipped output should stay available as the tests' reference.

Today each letterboxed scene clears and then draws its camera, meadow, figures and balls across the full screen. After that, scene_cinema_frame lays opaque bars over the top and bottom eighths. Everything drawn under the bars is thrown away. I want a scissor that covers the band between the bars, set after the clear and lifted before anything reads the frame, such as captions, the brightness quad or the glow. The bar height comes from band_edge(screen_height). The band runs from there to band_edge(7 * screen_height). Window rows count bottom-up, but the bars are symmetric, so the lower edge is screen_height minus bar minus band. A scissor is simpler than a tighter projection and leaves each scene's camera untouched.

There should be a switch between clipping to the band and drawing full-size. Tests need the full form as the pixel reference. The end call turns the scissor test off and resets the box to the whole window. demo_warm_up sets its own one-pixel scissor, and the band begin would widen it, so warm-up must force the full form and then restore the previous one. Tests should check that the visible band is identical in both forms.